The VB state keeps a per-entry vector of log normalisers ln Z_n only so the free energy can sum c_n ln Z_n. Storing and rescanning it costs memory and an extra pass. The sum and the finiteness check should come from the normaliser pass itself, with results unchanged at any thread count.

Today the normaliser step fills st.log_z with each entry's ln Z_n. A separate check_log_normalisers loop then raises "Log normaliser of a case is not finite" if any value is not finite, and entry_term sums views.entry_count times log_z over entry chunks. The free energy never needs a single ln Z_n, only that weighted sum. So I'll have normalise_entries accumulate the count-weighted sum and a finiteness flag per chunk, and keep one double, entry_term, in VbWork. Chunks are added in chunk order, so the bits do not depend on the thread count. Threads share the finiteness flag through an atomic. The verbose dump still wants per-entry values, so I'll give it a slow recomputation off the hot path instead of keeping the vector.

The free-energy test that fed NaN and infinity by overwriting st.log_z[0] can no longer do that. It should set st.entry_term directly to NaN or ±inf. It must still pin down that both the plain and the tempered free energy end the run with the expected message.